The line-chart timing in the benchmark only compares a 0..6 zigzag with a smooth wave, and only at 20000 and 100000 points. That leaves open how the import dialog's show and paint times react to other common data shapes: values that flip on every point, noisy random values, or a flat series with rare tall spikes. It also says nothing about smaller charts, where any growth in cost would first appear. I want each of these shapes timed over a range of series lengths, each measured against a smooth series of the same length, so regressions in chart drawing show up.

Today lineChartBook takes a bool. It builds either a zigzag of j % 7 or a sine wave of 3 + 3·sin over one period, and names the file line-n-zigzag or line-n-smooth. lineCharts loops over two sizes, 20000 and 100000. For each size it times both shapes, keeping the results in two-element arrays indexed by the bool. It prints one line per size giving the zigzag time, the smooth time and their ratio, first for "shown" (until the dialog is exposed and grabbed once) and then for "two paints" (twenty grabs divided by ten).

A bool cannot describe more than two shapes, so the first thing to do is to pass a shape name. I use a QByteArray rather than an enum. The same name then picks the values, goes into the file name through QString::fromLatin1, and is printed in the report. No mapping table is needed, and the only caller is this benchmark.

For the shapes, I keep smooth and zigzag exactly as they are. I add alternating, which is j % 2 * 6, so 0 and 6 swap on every point. This is the worst case for anything that merges neighbouring points. I add random: a small linear congruential generator with a fixed seed of 12345, taking (seed >> 16) % 700 / 100, which lands in 0 to 6.99. That keeps it in roughly the range of the others and makes it repeat identically from run to run. I advance the seed on every point for every shape, which costs nothing and keeps the code straight. The last shape is spikes: 60 at every 997th point and 1 elsewhere. It tests whether rare extremes survive whatever the drawing does, and what they cost. Except for spikes, all shapes stay near the 0..6 band, so the plotted scale is comparable.

The sizes grow to 500, 800, 1200, 1800, 5000, 20000 and 100000. The small end probably brackets the point where the chart has more points than it has pixels across, which is where cost per point would start to change. Fine steps there show the transition instead of jumping straight to 20000.

Reporting changes from one line per size to one line per shape. Each line carries its own times and its ratio against smooth. That only works if smooth is timed first for each size, so smooth must stay at the head of the shape list; the smooth variables are reset at the start of every size. For the smooth row the ratio prints as 1.00, which is a useful sanity check. I pad the shape name to 11 characters, the length of "alternating", and widen the numeric fields so the columns line up across sizes. The shown and painted values become locals instead of array slots. The early return when the window is never exposed stays as it is.

There is nothing to assert here, since this is a timing report and not a test. What I check by running it is this: every size produces five lines, the file names are distinct per shape so no book overwrites another inside the temporary directory, and the random and spike series come out the same on every run, so ratios can be compared from one build to the next.